The alert channels and the latency record each hear about a pass in their own way. Latency listens to its own "measured" signal, and the channels go through a separate adapter object that rebuilds the pass's changes and the hosts still down from the engine and the session. I want both to take one end-of-pass account from the engine, so that the channels hear exactly what the desk heard. That includes suppressed quiet changes and late alarms carrying their outage's real begin.

Right now main wires `LatencyService::record` to `PollingEngine::passMeasured`. It also builds a `PassAlerts` object from the engine, the session and the clock. That object hands `deliveries.passEnded` three things: the changes, a time, and the list of hosts down now. So the alert side has its own idea of what a pass produced, separate from what the engine decided. The engine now emits `passEnded` with one report per pass, and it signals each decided change by itself. That makes the adapter a second source of truth that can drift from the desk.

I'll connect `LatencyService::passEnded` to the engine's `passEnded` and drop `PassAlerts` and its include. In its place goes a lambda on `passEnded` that calls `deliveries.passEnded` with three arguments: the report's `alertChanges()`, its `endedAt`, and the hosts down now. The down-now list comes from the session's host state, asked through `downNow` at the report's `endedMonoMs`. I capture the host-state pointer from `session->hostState()` once, so the lambda doesn't reach back into the session on every pass. The call has to happen at every pass's end, even one with no changes, because reminders fall due between changes. Keying `downNow` to the pass's own monotonic end keeps reminders consistent with that pass.

Other places need the same move. The form test that built a `PassAlerts` should listen to `passEnded` and collect `alertChanges()`. The benchmark's uses of `passFinished`, `passMeasured` and `outageBegan` move to `passEnded` and `changeDecided`. A test should pin down one thing: a router and its child going down produce one loud alarm, not two.